Today the game's window always shows the picture at its native size, and the only way to get full screen is through a setting read at start-up. If the saved position points at a monitor that has since been unplugged, the window opens off screen. Players want a whole-number window scale that still fits their display, a switch between window and full screen with Alt+Enter or F11 while playing, a vsync choice, and a window that always opens somewhere visible.

Right now SdlWindow::create takes a caption, a client size, a left/top corner and a windowed flag. It makes a hidden window of exactly width by height at the stored place, or a borderless desktop-fullscreen window on display 0. handleEvents only returns a bool, backed by closeRequested. Nothing can change the mode at run time. Nothing checks that the stored corner lies on any display, and there is no scale or vsync setting. I am grouping the settings into the KWindowSettings struct (left, top, windowed, scale, vsync) that the configuration fills in. I use that instead of adding more parameters, because the form already carries each of these values.

In create, I build the wanted rectangle at the requested scale and find the first display it overlaps. If it overlaps none, it falls back to display 0 and is centred in that display's usable bounds. The scale is clamped down to the largest whole factor that fits the usable area, never below 1, and a scale() accessor reports the result. handleEvents now returns KWindowEvents, so the caller can see close, pause, switchScreen, focus loss and exposure separately. setWindowed does the switch through private enterFullScreen and leaveFullScreen helpers, and placedLeft/Top keep the windowed place while in full screen. A shown flag, idle() and vsync() go in beside them. Tests should pin the scale clamp at 1, the off-display fallback, and a round trip from window to full screen and back that restores the same place.